When a receive walk ends and its last channel failed, the status bar ends up empty, so the reason for the failure disappears. The end of a walk should clear only the progress text. A failure message from the final channel should stay visible to the user.

Receive status text is gathered in QueueReceiveStatus and drawn at most every 150 ms. OnChannelDone queues a message like "「caption」更新失败: why" when a channel fails. When the walk finishes, an empty string is queued to clear the progress text. Because only the latest text survives the batching, that empty string overwrites a failure that has not been drawn yet. The test ABurstOfReceivedChannelsIsDrawnOnce currently pins the empty string, and that is the bug.

I'll track whether the pending text is a failure. I'll add a bool parameter that defaults to false, so other callers don't change, and store it in a member. An empty text is dropped only when a pending failure is waiting. Clearing the text after it has already been drawn, or when the pending text is plain progress, behaves as before. A new non-empty text still replaces the failure. The test should expect exactly one status emission, starting with "「broken」更新失败: ", and print the actual text if the check fails.